A section without thickness (F = 0) gives no sensible pressure distribution in the analysis window, because the leading edge has no finite surface speed there and the analysis refuses that point. Such sections should still show curves and the Cl and Cm that `folix design --alpha` gives, with only the leading-edge point left out and a note saying so. Separately, pinned sections drawn on the same pressure chart need a shared suction axis so every curve fits.

Today pressureCircleAngles takes only EM. It drops the two trailing-edge angles when EM > 2, since the surface speed is infinite there. But hasFiniteSurfaceSpeed also needs F > 0 for a rounded leading edge. With F <= 0 the circle angle 0 is still in the list, so the analysis refuses it. The fix is to pass F as well and erase the angle 0.0 when !(F > 0). Writing the test that way also catches NaN. I could filter out refused points after the analysis runs, but leaving the angle out up front keeps the existing EM > 2 pattern. Cl and Cm don't depend on the sampled points, so they stay correct. Every caller, including the tests, has to pass F now, and the window note should name the leading edge.

For charts showing pinned sections, I'm adding sharedSuctionAxis. It widens a range that starts at zero over every y value on the upper and lower curves of the shown section and all others, then rounds it and adds margins, the same way pressureCurves builds its own axis. A test should check that a zero-thickness section at 4° shows Cl 0.6890 and Cm -0.0630, matching the CLI. It should also check that the curves hold kPressurePoints - 1 points and that neither side reaches x = 0.